When the chosen port is the virtual radio, the main window's status bar shows its stored internal name instead of "Virtual radio" or "虚拟对讲机". The port dialog already shows that name in the current language. The status bar should show it the same way so the two match.

Right now frmMain::updateStatusBar fills panel 2 with the Com caption plus the port number when comDevice is empty. Otherwise it prints comDevice exactly as stored. For the virtual radio, the stored value is what RadioSessions::virtualRadioName returns, not a localized label. The port dialog maps it to the label itself in fillList, using its own Bilingual constant. That mapping is local to the dialog, so the main window never gets it. Copying the constant into frmMain would leave two places to keep in step. A better fix is a static helper on RadioSessions, shownPortName(ctx, port), built on the existing virtual-radio check. FrmComSet and the status bar can both call it, and the dialog's constant can go.

Real ports such as COM7 or device paths must still show as they are. The empty-comDevice branch stays unchanged. The label depends on ctx at call time, so a language switch should show the new label once the status bar refreshes. I should check that a language change triggers that refresh. A test could start in Chinese, pick the virtual radio, and check that panel 2 reads 虚拟对讲机. It could then switch to English and check that it reads "Virtual radio".